The skinned buttons on the main window now take keyboard focus, and a ring shows which one has it. That ring has to stand out against each skin's artwork, so a skin should be able to name its colour. When the skin names none, or names one that can't be read, a visible default should be used.

The button widget draws its focus ring in the palette's Highlight colour, as the button test checks by comparing the picture's top edge against that colour. frmCogwell::SetSkin reads the title font from the skin's settings but does nothing with the palette. The ring therefore ends up in whatever Highlight the platform style supplies, which can vanish against a skin's blues and greens. I'll read a FocusColour entry from the skin's font section. I'll convert it with RequiredSkinColour and ColourFromNumber and set it as Highlight on the application palette, since every skinned button inherits from there.

A blank value, or one that throws AppError, falls back to amber (255, 200, 0), which stands out on the staged skins' colours. A bad colour should not stop the skin from loading. I'll do this first in SetSkin so that the palette is set before the buttons are drawn. A test could probably check the palette's Highlight after SetSkin, both with a valid FocusColour and with a malformed one.